The record window and its export dialog break in languages longer than Italian. At the board's scale the window is clamped to the screen, so its contents get squeezed and a child's name in the player box can be cut. The export dialog's two radio buttons carry whole sentences on one line, which pushes the dialog off the screen. The proposed file names "partite.csv" and "giocatori.csv" and the "-risposte" suffix cannot be translated. The decimal sign quoted in the dialog comes from the program's language, not from the numbers the file is actually written with. Every language should fit the screen, read correctly, and name its own files.

Right now `impostaScala` sets the fonts, margins and table sections for the scale factor. It then sizes the window to `Base` times the factor, bounded by the screen's available geometry minus the frame (`cornice`). That bound keeps the frame on screen but ignores what the layout needs. When a translation makes the labels and buttons wider, the window still gets the clamped size and the layout squeezes its widgets. The player combo adjusts to its contents, but with the default size policy it can still be shrunk below that width, so a name gets clipped.

My fix is to shrink the scale instead of the widgets. I'll split the work: a private `applicaScala` sets fonts and tables and invalidates the layout, and `impostaScala` decides on the factor. After applying the board's factor, it compares `minimumSizeHint()` with the free screen area. If the hint doesn't fit, it reapplies a factor reduced by the smaller of the two ratios, with a 0.98 margin, and never below 1.0. The loop only runs while `m_fattore` is above 1.0. The hint isn't linear in the factor, because some metrics are fixed pixels, so I repeat at most three times rather than trust one pass. Then I size the window from the final factor, still bounded by the free area, and recentre it if visible.

I'm choosing this over simply letting the window grow past the screen, or over adding a scroll area. A window taller than the whiteboard is what the old bound already prevented, and scrolling a record window on a board is awkward. Once the factor reaches 1.0 the window is at its own size, and I accept whatever the bound then gives. Setting the combo's horizontal policy to `QSizePolicy::Minimum` makes its size hint a floor. The name's width then feeds `minimumSizeHint`, and the scale-down logic accounts for it.

For the export dialog, each radio button will carry only a short title: "Per il fo&glio di calcolo" and "&Standard per i programmi (RFC 4180)". The details move to a word-wrapped label below each button. The label is indented by the exclusive indicator width plus the radio label spacing, so it lines up with the button's text. The details are also set as the button's accessible description, so screen readers keep them. The spreadsheet mnemonic moves from f to g. I need to check it against the other Alt letters in the dialog. The "&Esporta" button takes e, and the file label's own mnemonic needs a look too.

The decimal sign shown comes from `QLocale().decimalPoint()`. `Csv` now defaults to `QLocale::system()` and exposes `decimali()`. The dialog should quote `foglio.decimali()` so the text matches what is written. The file names and the "-risposte" suffix become `tr()` strings, with translator comments saying to keep ".csv". The `risposte` lambda still checks for a literal ".csv" ending, which stays consistent as long as translators keep the extension. That lambda sits inside a member function, so `tr` resolves to FrmRegistro's context.

The tests should load each language at several scales on a 1280×800 screen. For every language and scale they should check:
- the record window's frame fits the screen and no label or combo text is clipped;
- the export dialog fits the screen;
- no Alt letter is shared by two controls in either window;
- the combo is never narrower than its longest name.